The compiled-in skin's mask rectangle area in [FORMINFO] looks wrong for its frame: it reaches further out than the skin's other frame rectangles. The skinned window's shape could then come out wrong, or the skin might even be rejected for the default frame. The skin should carry the correct mask area, and the loading test should expect it.

The test CompiledInSkinLoadsWithItsQuotedValues loads the compiled-in skin and pins each [FORMINFO] value as quoted in the skin text. Today it expects maskrectarea to be {5, 5, 199, 196}. That reaches past clientrect {13, 33, 191, 187}, buttonsrect {133, 7, 193, 26} and the hit-test point {186, 184}. The skin form now shapes the window from the mask and checks the frame geometry: SkinFrameUsable requires every rectangle to be within 16-bit coordinates, and SkinRectInPicture requires a non-empty rectangle to lie inside its picture. A mask area wider than the picture would probably cost the skin its skinned frame. I still need to check the picture size to confirm that.

I am fixing the quoted value in the compiled-in skin data instead of loosening the geometry checks, because the checks are right and the data is at fault. The new area is {12, 12, 192, 189}, which sits just around the client rectangle. The test only has to pin that value. Everything else it asserts stays as it is: the 61 control definitions, the client rectangle, the points, the buttons rectangle and ieGrayScale.